In the row modes (row average and low/high), each column's cells are scanned for blank and plain-number flags twice: once while the data are loaded and again when the row values are built. That doubles the scanning work on wide or long ranges. The scan should happen once. The rows that end a run in these modes should also be exactly the rows the series itself could not compute, so the two can never disagree.

When nCols >= 2, the parallel load loop already runs walkFlags on each column and stores the result in flags[j]. In rowMode, rowValues then calls walkFlags on every kept column again, inside the same function, just to feed walkRows. After that, averageFailRows is built from a separate rowWalkFailures pass over the loop's flags. So row mode scans twice, and it derives failure rows twice by two paths. I will make rowValues take the flag vectors as a parameter and document that they are the walkFlags of the columns. The loop must then compute flags whenever rowMode is set, even with a single column, because rowValues now depends on them. I will build flagPtrs once, before the rowMode block, so both rowValues and rowWalkFailures can use it. In rowMode with nCols >= 2, averageFailRows becomes series[0].failRows. This probably relies on summarise carrying over the failRows that rowValues records, which I need to confirm. Outside rowMode, the rowWalkFailures path stays as it is.

Every other caller of rowValues needs updating to the new signature, and I need to look for any. Tests should check that row-mode output and failure rows are unchanged for ranges with blanks and non-numeric cells. They should also check that a one-column row-mode range still works now that flags are computed for it.